The message (navi) panel has commands for opening, marking as opened, replying, deleting and managing folders, but nothing for writing a new message to post. Users who want to start a fresh message have no command for it in the panel. We want a "new post" command there that is always available: on the navi tab and the list tab, with or without a selection, with the navi panel hidden, during a running job, and even before a folder exists. Posting a new message should never be blocked by what happens to be selected.

The command-state computation returns a set of flags that the panel uses to enable its actions: naviMenu, naviOpenMessage, naviUnseal, naviReceivedCommands, naviDelete, folderNew and folderEdit. Each depends on the context: which tab is active, whether a folder is selected and whether it is top-level, whether the navi panel is shown, how many rows are selected, whether the selection is received, and whether a job is running. The data-driven test builds these contexts with the navi and panel helpers and compares a space-joined string of the seven flags against an expected row.

The missing piece is a command to compose a new message. Unlike the others, it does not act on a selected message or folder, so no selection, folder or job should gate it. I will add a naviMake flag to the state and set it to true in every context. I thought about tying it to a selected received message, as reply is, or to a selected folder, but that would make it reply under another name. Starting a new post probably means picking the auction or recipient inside the command itself, so it needs no context from the panel. Leaving it enabled even in the "not logged in" row is deliberate. If a login is needed, the command should ask for it when run. Greying out the button would just look broken.

The edge cases to watch are the rows where everything else goes dark. With the navi panel hidden, all seven current flags are 0, yet the new one must be 1. During a job, delete is turned off while the new flag stays on. With nothing selected or two rows selected, open and reply are off and the new flag is still on. These rows show best that the new flag is not derived from any existing condition by mistake.

Other code has to follow. The state struct needs the field and the function that fills it must set it. The panel's action for the new command has to read naviMake wherever the other flags are applied to actions and menus. The posting flow probably connects to the bid workflow code that sets flags on the bid rows after a post, restricted to the seller's rows. That flow still needs a look to confirm how the command is wired. The test only covers the enable state.

For the test, I will extend the column comment to list "new post" as the eighth field. I will append naviMake to the list of values that gets joined, and add a trailing 1 to every expected string. Keeping the other seven values the same in every row proves that adding the command changes none of the existing states.